The app has no central place that tracks what the user currently has selected, and no way to check form fields against the loaded contents. The shell needs access to the current selection. Wire both capabilities into the app so the rest of the UI can use them.

Right now the app class owns form_, platform_, dialogs_, interlocks_, switchSets_, contents_, config_ and shell_ as members. Shell is built from only the form, platform and dialogs, so it cannot see any selection state. I want a Selection object, built from form_, platform_ and dialogs_, and a FieldChecks object that needs form_, dialogs_ and contents_. I will expose both through accessors in the same style as the others. Shell's constructor then also takes the selection.

Member order matters, because members are constructed in the order they are declared. selection_ has to be declared before shell_, and fieldChecks_ after contents_. I am placing selection_ right after contents_, and fieldChecks_ after config_, so every reference it takes already points to a constructed object. Shell's constructor signature and its header have to change with this, and that still needs a look. A test should check that Shell receives the same Selection instance that selection() returns.